The report's wording for a wall's orientation is worked out inside the report code. It uses integer hundredths and hand-indexed tables, and no test can reach it. We want a wall's orientation in words to be testable on its own, without a report. Each face should come out right: due south, west, north or east, or so many degrees east or west of south or north. The azimut should be shown with it.

Today OrientationMur rounds the declination to hundredths of a degree and derives the azimuth as (18000 + c) modulo 36000. It then picks an index into t.plein for the four due directions, or into t.depuis for the others, and counts the angle from north when |c| is over 9000. All of that arithmetic sits beside the Qt text lookups, so the report is the only place to check it. I want the classification to move into the solar code as a small value with three parts: the sense, the gap from south or north, and the azimuth. The report function then only picks a table and formats. The enum's order has to match the tables: four due ways, then the four others. Index 0–3 goes to plein and the rest to depuis at i − 4. I'll note that order in a comment so nobody reorders one without the other.

Edge cases belong in tests of the new function. Rounding has to happen before the checks, so −0.004 is due south, −90.004 is due east and −179.996 is due north. An angle beyond 90 should report 180 − |d| from north, so 100 gives 80 west of north at azimuth 280. A negative c must still give an azimuth within 0..360.